The test CommandLinesSplitWithQuotes also checks directory detection, file existence and TMPDIR handling. Because of that, a failure there gives a misleading name, and those checks repeat coverage held elsewhere. The test should check only command-line splitting, so that each test pins one behaviour.

Today CommandLinesSplitWithQuotes first checks that os::SplitCommandLine splits quoted arguments correctly, including an empty quoted string. After that it builds a testsupport::TempDir, writes a "started" mark file, and checks os::IsDirectory and os::Exists. It then sets TMPDIR to "/var/tmp", expects os::TempDirectory() to return "/var/tmp/", unsets it, and expects "/tmp/". None of that concerns splitting. It also changes the process environment inside a test that has nothing to do with the environment. Other test files are being trimmed in the same way, with overlapping checks cut back to the test that owns each behaviour.

I am dropping the whole trailing block and keeping the splitting expectations exactly as they are. First I need to check that IsDirectory, Exists and the TempDirectory fallback with and without TMPDIR are still covered somewhere else. If they are not, they need their own test rather than riding along here. After the cut, this test should pin down only the quote and whitespace splitting cases.